Every blit in the modes that have a SIMD path (1, 2, 7 and 8) asks for the CPU level on each call and then branches on it. The choice only changes when the level is worked out or when SetMmxUse is called, so that per-call work is wasted. There is also no way to keep the fast paths off on a machine that supports them, which makes comparing output against the plain routines awkward. A blit should just call the routine chosen for the current level. A build option and a VEX_FORCE_PLAIN environment variable should both be able to pin every blit to the plain paths.

Right now the header has UseFastPath(). It loads CpuLevel, calls WorkOutCpuLevel when the level is 0, and returns whether the level is above 1. In BlitterBlit, each of the four fast-capable modes puts that test inside a ternary that picks between the Fast and Plain function. The level only changes inside WorkOutCpuLevel, which SetMmxUse presumably goes through. So the natural fix is to make the choice there, not on every blit.

I'll declare a BlitRoutines struct in this header holding four function pointers: double8, interlace8, double16 and interlace16, with the same signatures the blitter calls today. I'm adding cstddef for ptrdiff_t. The implementation file holds one const plain table and one const fast table, plus an atomic pointer to the table in use. WorkOutCpuLevel stores that pointer with release ordering before it publishes the level. CurrentBlitRoutines reads the pointer with acquire ordering and, if it is still null, works the level out first, so a blit that comes before any detection still gets a valid table. A virtual interface or a per-mode switch would cost more than a plain table of pointers. UseFastPath goes away, and BlitterBlit fetches the table once before its switch.

Forcing plain mode fits into detection. When VEX_FORCE_PLAIN is set at build time, or the environment variable is set to anything other than empty or "0", CPU_MMX is never recorded. The variable is read only once, together with the processor check. FastPathsForcedOff reports that result, and it triggers detection first if detection has not run yet. The existing mode-name test now has to expect fast only when the paths are compiled in and not forced off. A new test should check FastPathsForcedOff against both the environment and the build flag, then call SetMmxUse(0) and check that every pointer is the plain one. It should then call SetMmxUse(1) and compare the pointers with the result SetMmxUse returns.